The malformed-input tests for sorvane carry their own copy of the NMEA-style framing helper (dollar sign, body, asterisk, two-digit hex XOR checksum). Other test files need the same framing, and keeping separate copies risks them drifting apart. The two table-driven tests also repeat the same block for building run options: stdin text or an input file, falling back to /dev/null when neither is given. I want the framing to come from one shared place, and each test to state only the arguments and input for its run, so that adding cases stays short and consistent.

Right now this file defines `transmission` in its anonymous namespace. It XORs every byte of the body, formats the result as two uppercase hex digits, and wraps it as "$body*XX" followed by a newline unless another ending is passed. Both loops, the one over MalformedCase and the one over TableCase, build a RunOptions by hand. Each sets a 30-second timeout, copies the case's input and stdin_path, and sets stdin_path to /dev/null when both are empty. The table loop also passes "-c". Apart from the args, the two blocks are identical.

To share the framing, I'm moving `transmission` into a header, `sorvane_runs.h`, and including it next to run_program.h. Once it lives there, this file must stop defining its own copy, or the same name would be visible twice here. The header's version has to keep the same signature, including the default "\n" ending, because the table cases call `transmission(dense)` and probably call it elsewhere with a custom ending. I still need to check that the header declares it inline or in a namespace, so that more than one test file can include it without a link clash.

For the repeated run block I could also move a runner into the shared header. For now I'm keeping it local: a small `run_on(args, input, stdin_path)` in this file's anonymous namespace, beside `data_lines`. It stays local because its fallback rule is specific to how these case tables encode "no input". The behaviour has to stay the same. An empty input with an empty stdin_path still reads from /dev/null. A non-empty stdin_path still goes to stdin_path, and so does non-empty input paired with one, since the original also set both fields. The timeout stays at 30. Passing `{}` for the malformed cases keeps their old empty args, and `{"-c"}` keeps the table cases as they were.

No new test is needed, because this is a refactor that must leave results unchanged. Both existing tests should still pass with the same status, signal and output expectations. A good check is that the worked example still frames to the same checksum through the shared helper. If other test files are switched to the header, they should give the same framed lines as before.